The reporting code that writes the message line and the log is tied to the full screen model. Its tests have to build a whole in-memory screen and read row 8 back just to check one message. Reporting should depend only on a narrow output interface, so that tests, or other front ends, can take messages without a screen.

Right now Reporter holds a Screen pointer. The reporting code reaches into it directly. ShowOnMessageLine trims the text, fits it to the screen width with a local FitToColumns, and writes it padded at kMessageRow with the message attribute, then transcribes it when asked. ReportFatal works out the room left from WhereX and writes the text, the hint and a blank line. WriteLogLine routes log lines through Screen::LogLine when DrawsOn says the stream is the screen's terminal. In this test file, LoadTest uses a MemoryScreen and asserts on Trim(screen.RowText(8)).

I'll pull those four needs into a small Console base: ShowMessage, LogLine, ShowFatal and DrawsOn. Screen implements it, keeping the layout logic and owning kMessageRow, and FitToColumns moves into the screen-text helpers so Screen can use it. Reporter then holds a Console pointer. The reporter still trims before calling ShowMessage, so the fake receives trimmed text.

Here, LoadTest swaps to a tiny MessageLine console that only records what ShowMessage got. Its DrawsOn returns false, so log lines still go to the stream or file as before. The missing-file test should check the exact "Unable to locate VELM.CRC" message directly. Other tests that set r.screen still need a look.